After a closing, "Relatórios › Guias › Por Guias" comes up empty and just says "ZU0087" (nothing found), because the issued guides are still waiting for the bank's protocol. The user gets no hint of this. The filter should explain why it is empty and offer to run the protocol import directly.

Today TAberturaConsultas::Guias builds the TfrmSelecaoGuias filter, gives it Preparar, runs it as a dialog through ExecutarDialogo, and then refreshes the main window. The filter is gaining an ImportarProtocolo callback that it calls when the user answers Sim to "ZU0540". I need to wire that callback to the import that TArquivosBanco provides. I should not start the import inside the callback itself. When the user answers Sim, the filter calls accept() and then runs the callback, so the filter dialog is still unwinding at that moment. Opening a second modal, the protocol file dialog, from there would nest it under a closing dialog.

So the callback only sets a local flag. After ExecutarDialogo returns and AtualizarTela has run, I call TArquivosBanco::ImportarProtocolo(principal) if the flag is set. Capturing the flag by reference is fine because the filter lives only within this function. The filter tests already cover Sim running the callback and Não leaving the filter open. Here I only need to check that the import runs once, after the filter has closed.